Backing up the data file takes far too long and far too much disk when the file is sparse. Every hole is read and written out as zeros, so a mostly empty file of many megabytes becomes a fully allocated copy. The backup should hold the same bytes and size as the original while keeping its holes, including a hole at the end of the file. The backup is plain data, so it should also keep only the ordinary read, write and execute bits. Group bits should apply only when the copy's group really is the original's.

Today `SaveBackup` reads the whole file from offset 0 to `size_` in windows of at most `kWindowSize` and writes each window at the same offset. Holes therefore come back from `ReadFully` as zeros and land in the copy as allocated blocks. On POSIX, `CopyPermissions` then applies `st_mode & 07777` with `fchmod`. That carries the set-id and sticky bits onto the copy. It also never sets the owner or group, so the group bits end up describing whatever group the copy happens to have.

I want the copy loop to ask the file system where the next data starts and where that data ends, and to copy only those stretches. On POSIX that means `lseek` with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` means only a hole remains. If the system does not report holes (`EINVAL`, `ENOTSUP`, `EOPNOTSUPP`), the rest of the file is copied dense. Results are clipped to `size_`. On Windows the copy stays dense, because a sparse NTFS copy would first need the file marked sparse. Since only data is written, the size has to be set at the end with `ftruncate`, retried on `EINTR`, or with `SetFileInformationByHandle` on Windows. Otherwise a trailing hole is lost.

A file that shrinks while it is being copied must not turn into holes in the backup. A short read is a failure, and after the loop I compare the current size with `size_`.

For permissions, I mask the mode to 0777 and call `fchown` first. If that fails, I keep only the owner bits.

Tests should write sparse files of varied layouts and check that the bytes match, that the allocated size stays small, and that a file ending in a hole is handled. They should skip on file systems that keep no holes.